The PNG picture type and its reader and writer live in the converters library under the converters namespace. Yet the plmview viewer depends on them too, for loading pictures and writing frames. The PNG code should be its own picture component that both the converters and the viewer use. It should not belong to one tool.

Today the Pictures header in plm::view includes "converters/png_picture.h". It declares Get, Placeholder and its cache_ map in terms of converters::PngPicture. The viewer's player, outputs, main and tests also reach into converters for PngPicture, Rgb, ReadPng, WritePng and ConvertError. The viewer only wants PNG decoding and encoding, but it is tied to the converters namespace and its error type. I am moving that code under a picture directory and namespace. Leaving it in place and adding a using-declaration in plm::view would only hide the dependency.

The move is a rename, so every user has to follow. The Pictures header and its source now use picture::PngPicture. Pictures::Get catches picture::PictureError instead of converters::ConvertError. main does the same. The converters' PictureReader alias and the fuzz helper now qualify picture::. In the fuzz helper, I rename its parameter from `picture` to `pic`, so that it no longer shares its name with the new namespace. The build files probably need the new library and its dependencies added, which still needs a look. Behaviour should not change. The existing player tests, which round-trip pictures through WritePng and Pictures, should pass unchanged apart from the qualified names.